When the file scan already knows where a plain search string's literal first occurs in a line, the string test still searches the line again from that spot. A hit at that spot (one that stands alone, in whole-word mode) should settle the line at once, so scans get faster.

Right now `TStringTest::TestFrom` only promises a lower bound: there is no candidate before `candidateFrom`. So `TPlainStringTest` can only resume `ContainsString` from there. The scan's cached next hits are really exact first occurrences, though, apart from the pieces that hold CRs, where nothing is known. I am changing the contract so the position is the first occurrence, or lies past the line's end when there is none, and renaming the hook to `TestKnowingCandidate`. "Unknown" cannot be encoded as position 0 any more, because 0 would now claim a hit. So `TCandidatesFrom` becomes `TCandidatesAt` with optional fields, and `TLineMatcher::TestLine` falls back to plain `Test` when a field is empty. `CandidatesAt` in the scan needs its comment and return type updated to match.

For unfolded lines the candidate is the search string itself. A hit that fits inside the line is therefore a match, provided `StandsAlone` holds in whole-word mode. Otherwise I keep searching from `candidateAt`. Folded lines and an empty search still go to `Test`. A hit that runs past a line cut at a NUL must not count, so I check that the needle fits before accepting it. The test should cover each line at its first occurrence, or at positions past the end when there is none. It should also add a short line like "ca", and assert that "cat" against "xca" at 1 gives false.